The desktop tool has no way to check whether the open site matches anything else. Users cannot tell whether a save to the Network Controller actually stuck, and cannot see how the open site differs from another configuration file or from what the controller holds right now. We want a way to compare the open site with another .KCF file and with the controller, with the differences shown to the user. We also want an option, on by default, to read the controller back after saving to it and report the result. Silent mismatches in fire-panel configuration are costly to find later.

Right now the main window can load the whole site from the controller, save it back, and load or save single pages. It has no way to compare. The File menu has Open, Save and Save As, then Print and the rest. The toolbar has the two whole-site controller buttons, btnLoadAllFromPanel and btnSaveAllToPanel. Both go through PassCodeGate() before calling a hook, and the controller connection fills those hooks in. Nothing reports on what ended up in the controller or in another file.

The comparison logic does not belong in the main window. For files, I give the window a SiteFileComparison object that owns the whole flow: it takes data_, the file dialogs, prompts_ and a differences window. The window creates a TfrmDifferences once, next to frmStatus, so every comparison can reuse it. It keeps the comparison in a unique_ptr member. CompareWithFileClick then just calls Run().

Controller comparison follows the pattern the other controller actions already use. The window exposes a new Hooks.CompareWithController. The toolbar button btnCompareWithPanel and a "Compare with Controller" item both call btnCompareWithPanelClick, which checks PassCodeGate() first, just as saving does. The connection code routes that hook, and now SaveAllToController too, through a verify-commands object. I could put the transfer-and-compare logic straight into the window, but the window has no access to the session or the transfer chains, and the hook indirection already keeps it free of them.

The menus need a home for this. "Compare With File..." fits in the File menu after Save As. The controller actions go in a new Controller menu placed between Settings and Help. It holds the compare item and a checkable "Verify after saving", checked by default. The verify code probably reads that checkbox when a save finishes. If it is off, a save should behave exactly as it does today. I also need a new ToolIcon::CompareWithController in the icon set, and the new QAction and button members must be declared in the header. While I am editing the includes, I will put them in order: QVBoxLayout and QScrollArea go back into alphabetical position, and PortSettings.h moves to the top of the project includes.

There are edge cases. A comparison with a file could be cancelled at the file dialog, or the chosen file might not be a Kelvane file. SiteFileComparison should handle both through prompts, not the window. Comparing with the controller while it is disconnected or busy is the verify layer's job as well. The passcode gate has to apply to comparing as it does to saving, because both talk to the controller.

For tests, the existing desktop link test that saves edits from the toolbar has to change. With verify on by default, the save now ends with exactly one message, the "holds saved" text from ControllerVerify, where before it ended with none. The test also needs to process events after the status window closes. It should still check that the controller holds the edited device and group values. Beyond that, there should be a test that starts the simulator with corrupted stores, using the new --corrupt-store option, and checks that verify reports differences. Another should check that comparing against the same file reports no differences, and that turning off "Verify after saving" removes the read-back. The CLI's usage text and its new exit status 4 for differing sites belong to the same feature on the command-line side.